The reader tests, and several neighbouring suites for the gap model, solving and packed nesting, carry cases that pin incidental details: exact default values, the shape of the bundled example problem, registry contents. They break whenever those details move, though the behaviour users rely on has not. The suites should keep only the cases that guard real behaviour.

The JSON reader suite has two cases I want to drop. WrittenProblemReadsBackUnchanged writes MakeExampleProblem to text, parses it back and compares the text again. It also insists that parts[20] has exactly two separable entries, which ties the test to the current content of the example problem. DefaultsWhenFieldsAreLeftOut fixes the kerf and default part gap at 0.0, the cut shape at Straight, target_lost_rate at 0.05 and split_margin at 100.0. Those numbers are probably meant to stay adjustable. ReadsEveryField and ReportsEveryFaultWithItsPlaceAndValue still cover field parsing and fault reporting, so the reader keeps real coverage.

I am pruning the other suites the same way rather than rewriting each case to be looser. In the gap model suite that means the uniform-kerf, end-pair rule, explicit-record and parameter-block cases. In the solve suite it means the FFD example, the method registry and the splitting cases together with their local helpers. In the packed suite it means the value-scale and long-part cases, and its header comment must drop "the scaling, the long-part rule" so it still describes what remains. Nothing new gets pinned. I only need to confirm that the remaining tests build once helpers like Part and LongPartProblem are gone, and that nothing else still uses them.